The window base class for on-screen displays hands mouse presses, releases and left-button drags to a single callback slot per kind of event. Only one listener can hook each one, and a second assignment silently replaces the first. Nothing ties the hook to the listener's lifetime either. Several parts of the app want to react to clicks and drags on an OSD, so these should become ordinary Qt notifications. Any number of objects should be able to connect to them, and a connection should drop when its receiver is destroyed.

Today BaseWindow exposes three public std::function members: onMouseDown, onMouseUp and onMouseDrag, all typed as MouseCallback. The overridden mousePressEvent, mouseReleaseEvent and mouseMoveEvent first call the OverlayWindow base handler, then invoke the callback if one is set. The move handler fires the drag callback only when the left button is among the held buttons. Because each is a plain member, assigning it overwrites whatever was there. The callback can also outlive the object that captured it.

The class is already a Q_OBJECT, so I'm turning these into signals: mousePressed, mouseReleased and mouseDragged, each carrying the QMouseEvent pointer. I considered keeping the callbacks alongside the signals, but two routes for the same thing invites confusion, so the std::function members and the alias go. In the handlers I keep the order, base handler first, and keep the left-button test before emitting the drag signal. The event pointer belongs to the window and is valid only during delivery. I'm noting that in the header, since a queued connection would leave the receiver holding a dangling pointer. With moc seeing QMouseEvent* in signal signatures, I'm including QMouseEvent instead of forward-declaring it. I'm also updating the file's top comment.

Every place that assigned onMouseDown, onMouseUp or onMouseDrag has to move to connect(). I still need to search the project for those uses, including subclasses of OSDWindow. A test should send a press, a release and moves with and without the left button held through QTest or synthesized events. It should check that each signal fires once and that the drag signal does not fire on a plain hover move.